When a COM port is mapped to a long device path, the serial-parameter dialog gets too wide for a small screen. A /dev/serial/by-id link easily runs to 70 characters, and each of the four columns then sizes itself to fit it. On a 1024×768 display the dialog spills off the screen, and the OK and Cancel buttons can end up out of reach.

The dialog should fit 1024×768 however long the mapped devices are. The port list should still show which device each port uses, and the full path should stay available to read and to edit.

Today each column's port combo is filled with items from PortItemText. An item reads "COMn" alone, or, when the device differs from the port's default, "COMn  (device)" with the device written out in full. The device combo is editable and is filled with the system's serial devices. Both combos take the default size-adjust policy, so they grow to their longest item. With four columns side by side, one long by-id path mapped to a port shows up in every column's port list. That happens in every column when the mapped port is the one all the default sets use. The dialog's size hint then ends up far wider than 1024.

A few fixes suggest themselves. I could cap the dialog's maximum width, but the layout would simply squeeze the columns or clip them. I could put the columns in a scroll area, but that hides the very controls the user needs. So I shorten the text where a name is only being displayed and keep it whole where it is edited.

For the port list, I replace PortItemText with a SetPortItem that sets an item's text and tooltip in place. It elides the device in the middle with QFontMetrics::elidedText, to a width of about sixteen average characters. The start (/dev/...) and the distinctive end (port0) both stay visible. The full "COMn  (device)" goes into Qt::ToolTipRole. When the device is the default, the tooltip data is cleared so no stale text is left behind. The port popup's view also gets ElideMiddle.

For the device combo, I keep the text whole. I bound only its width, with AdjustToMinimumContentsLengthWithIcon and the same minimum contents length, set ElideMiddle on its popup, and give each item its path as a tooltip. The combo's own tooltip should follow the current text, so I update it in the currentTextChanged handler. I also need to check that every other place that refreshes a port item's text, probably when a device is chosen and when the dialog is accepted, goes through the new function.

There is a side effect in an existing test. The OK test clicks the Active radio button at its centre. Once the layout changes, the cell can be wider than the button's text, so a centre click may miss the button. I aim that click at the circle instead.

A new test should map port 2 to a long path, since every default set uses port 2, and show the dialog. It should check that the size hint and the resized dialog both fit 1024×768, and that OK and Cancel lie inside both the screen and the dialog. For each of the four columns it should check three things:
- The port item starts with "COM2  (/dev/", ends with "port0)", and contains an ellipsis.
- The item's tooltip holds the full text, and both popups use ElideMiddle.
- The device field's current text, line edit and tooltip are the whole path.

The test must reset the mapping at the end.